Reading the past of a list or group for a rule trial is far too slow over long periods. For a large list and a year of finished sheets, the read pulls every line of every sheet from the server, millions of rows, and all but the newest finish of each article (and list) are then thrown away. The trial should get exactly the same lines it gets today: the newest finish per article for a list, or per article and list for a group, with its price and recorded rule. Only those lines should leave the server, so trials over a year become practical.

Today LeerPasado builds one statement for both kinds of target. It joins every finished sheet in the period to its detail lines and to v_ma_precios, matching either the sheet's list or its group. It filters by the target's list or group and orders by article, list, date descending and sheet descending. The comment says the newest finish comes first and the rest are passed over, so the filtering happens after the rows arrive. Every older line still crosses the wire. With monthly sheets over a year that is twelve times the rows needed, and far more for lists that are surveyed often.

The fix is to pick the newest line on the server. A ROW_NUMBER window keeps the same ordering the client relies on, FECHACARGA descending and then IDCOMPULSA descending to break ties. It selects N = 1, so the chosen line is the same one the old ordering put first. I considered a MAX(FECHACARGA) subquery per article, but that breaks down on two sheets with the same date and would need a second pass to resolve them. The window function states the tie-break directly.

For a list, I want to rank before pricing. The old join matched a group sheet's line to the list's price row through p.GRUPO = c.GRUPO. So for a list, the relevant sheets are its own and those of the group it belongs to, which I can name by filtering c.IDLISTA against the list, or c.GRUPO against the list's group in V_MA_PRECIOSCAB. The partition is then by article alone over the detail lines. Only the surviving line joins v_ma_precios for that one list, along with the rule recorded for that sheet and list. That keeps the price join off the millions of lines. This relies on the group in V_MA_PRECIOSCAB agreeing with the GRUPO in v_ma_precios, which is probably true but worth a check.

For a group there are several lists, and each needs its own newest line. So the price join stays inside the ranked set, the partition is by article and list, and the rule is joined outside on x.IDLISTA. In both branches the outer select keeps the old column order: article, list, sheet, date, the surveyed prices, VENTA, and REGLA. The reading loop below should then work unchanged, and any skip-older-rows logic in it becomes a harmless no-op. Separator targets still return empty before any query runs.

There are a few edge cases. If the newest line's article has no price row for the list, it drops out, as before, since the old join was inner as well. In the list branch that happens after ranking, and an older sheet cannot stand in for it, but the old code could not do that either, because the price row does not depend on the sheet. Window functions have to exist on the server the ado layer talks to, and that still needs a look. The SQLite used in the benchmarks supports them.

A test should pin down several things. Over a year of monthly sheets for list 0001, each with every article, the read must return one line per article. Each line must come from the December sheet, with that sheet's prices and its rule or none. Two sheets on the same date must resolve to the higher IDCOMPULSA. A group-sheet line must count for a member list. In a group read, each list must get its own newest line. I also want a benchmark that compares the full read and Ensayar on that year against the bare statement.